Packing a new archive and writing an edited one each carry their own copy of the check that refuses two members whose names match ignoring case. The two copies could drift apart. Both should share one check so a directory archive never holds such a pair.

Today RunPack and WriteEditedArchive each fold names with FoldCase into a std::map and stop at the first repeat. RunPack keeps folded name to index. The edit path keeps folded name to the name as given. Each then says whether the clash is exact or only case-insensitive. The rule is the same because extraction renames the later one. It belongs next to the writers, so I'll add RepeatedName to the archive writers' header. It returns {later, earlier} indices, or nullopt when no names repeat. Indices rather than names let RunPack point back to parsed.positionals and let the edit path compare the two stored names.

Both callers keep their messages and still refuse only when hasDirectory is true. The edit path now collects the non-empty sounds first and checks afterwards. With three colliding names, the reported pair should be the first repeat and its earliest match. A test should pin that pair, cover an exact match and a case-only match (message with and without "(ignoring case)"), and show nothing is refused for a kind without a directory.